This import-dialog test builds its own UI scripting helpers: click, set-check, list-select and snapshot actions, the dialog answer with its caption, and a lookup of a control by id in a JSON snapshot. Other dialog tests probably need the same pieces, and keeping a private copy in each file lets them drift apart. The test should use one shared set of UI scripting and snapshot-lookup helpers, with no change in what it checks.

Right now the test builds each `host::UiAction` by hand with positional fields. A click puts the id in the second slot. A set-check adds the value. A select on `IDC_IMPORT_MESH_LIST` puts the value before the index. A snapshot uses all zeros. `Answer` fills a `host::UiAnswer` with the caption "Import ST Armada Model", the actions and the button. `Control` walks `snapshot["controls"]` for a matching id. If none matches, it calls `ADD_FAILURE` and returns a static empty json. All of this is general machinery, not specific to the import dialog.

I plan to take `Click` and `Snapshot` straight from the shared `ui_script` header with using-declarations. I will keep `Check`, `Select`, `Answer` and `Control` as thin local wrappers. That way the call sites in the test body stay the same, and the mesh-list id and the dialog caption stay local to this test. The one risky spot is argument order. The old `Select(index, value)` packed value first and then index into the action. The shared `Select` should take (list id, index, value), and I need to confirm it maps them into the action the same way the old code did.

The snapshot lookup will go through a shared `ControlInSnapshot` from the snapshot_json header. I still need to check that it keeps the old failure behaviour, reporting a non-fatal failure and returning an empty json, so a missing control does not crash. The existing assertions in this test are what should pin this down. The mesh-list selection and checkbox results should be the same after the switch, which shows the shared helpers build the same actions.